When a ring's volume or pan is changed, or a ring that has stopped playing is withdrawn, the renderer always returns the card's frames from `from` on to be written over. It does this even when the gains did not change, or when the ring has no kept audio in those frames. The caller then rewrites output that is identical to what is already there. These calls should return 0, with nothing to write over, whenever the output would not differ.

Today `Regain` stores the old gains and calls `SetGains`. It then applies the gain difference to the ring's kept audio from the start of what is kept up to `m_frame`, and always ends with `KeptOutput(from, out)`. `Withdraw` returns 0 when `from` is not kept, and otherwise subtracts the ring from `from` to `m_frame`, forgets that part, and always returns `KeptOutput`. Neither call looks at whether anything actually changed. An unchanged volume and pan still yield a full block of frames, and so does a ring whose audio ends before `from`. I'll use the value `AddKept` returns, which is probably the amount of the ring's audio it touched, as the signal.

In `Regain`, if both gain differences are exactly zero I return 0 at once, because the kept mix needs no update either. If they differ, the whole kept span must still follow the new gains, so I split the single `AddKept` call at `from`. The first part runs from `kept` to `max(kept, min(from, m_frame))`, and the second from `max(kept, from)` to `m_frame`. Only the second part decides whether there is output to return. The clamping keeps both ranges valid when `from` lies before what is kept, and keeps the first range valid when `from` lies beyond `m_frame`. In the second case the second range starts after it ends, and it probably returns 0. `Withdraw` returns 0 when nothing was taken, but still calls `ForgetKeptFrom`. The header comments need to describe these new zero cases. Tests should cover three cases: unchanged gains return 0; a ring silent from `from` on returns 0 while its earlier kept audio is still regained; and withdrawing a ring with no audio after `from` returns 0.